The actual-cash sales report view, vw_salesreport_actualcash, does not handle a closed ticket with no items, no labor and no payments correctly. Such a ticket should still appear as its own row in the report. Every money column on that row should read zero rather than being empty, and its presence must not change the totals for other tickets closed the same day. The report has to behave the same on every supported database engine. Empty closed tickets happen in practice, and blank values break the report's math and display.

The view vw_salesreport_actualcash combines sales with its salesitem, saleslabor and payment rows to produce per-ticket totals. The columns are totalsales, totallabor, shopfee, totaltax, tickettotal, cash, checks, charge and payments. When a closed sale has no child rows in any of those tables, one of two things probably happens. If the joins are inner, the ticket drops out of the view entirely. If they are outer, the aggregates come back NULL instead of 0. Either outcome is wrong for a report that is supposed to list every closed ticket. I still need to read the view definition for each engine to see which case applies.

The fix is probably in the view definitions rather than in the code that reads them. Each child aggregate should come from a left join or a correlated subquery, and each one should be wrapped in COALESCE(..., 0). Handling NULLs in the callers would leave every other consumer of the view exposed. Derived columns like tickettotal have to be built from the already-coalesced parts, otherwise a single NULL spreads into the sum. The SQL for each engine in TestDatabase::Engines() may live in a separate file or migration, so each one needs the same change.

The test should cover two tickets closed on 2026-05-02. The first has no child rows at all. The second has a $10 item, $20 of labor and a $5 cash payment. The query uses a half-open date window on closedate and orders by salesid. The test should check that both rows appear, that the first row's salesid is the empty ticket, and that every money column on it is 0 cents. It should also check that the second ticket's sales, labor and cash figures are correct, so that the outer-join change does not cross-contaminate or duplicate rows.